Gamepad input does nothing when a dialog is open. A player on a pad who gets an option dialog cannot move between its buttons or press one, so they are stuck. The D-pad should walk a dialog's buttons and A should press the focused one. The game window's own pad input should stay as it is.

Right now `Host::dispatch` routes key, press, hover, menu and close events, but a pad press has no handler, so it is dropped. Keyboard Tab already walks focus through `move_focus`, which collects every focusable control. For a pad I only want the buttons, so I'll give `move_focus` a buttons-only option that filters the order before sorting. That reuses the tab-index ordering and the wrap logic instead of copying them. Up and Left go back, Down and Right go forward. A clicks the focused control through `complete_click`, but only if that control is a usable button. I copy its name first, since the click handler may close the form.

Edge cases: only presses count, not releases. The form must exist and be enabled. The main form must be ignored, because its pad belongs to the player's controls. I also need to declare `on_pad` in the header.

In the story test, the `pad_dialog` step should leave only `Main_Form` open, which proves A pressed the dialog's button. `g_ScriptPos` should stay at its `after_help` value, so the script has not moved on.